Chart exports can only reproduce the screen. A saved bitmap has exactly as many pixels as the on-screen chart and always sits on a white background. A PDF is always an A4 landscape page. That is too coarse for print and awkward to place on coloured slides or web pages. Hosts, including the command-line renderer, should be able to ask for a resolution in dots per inch and for a transparent background. The picture should keep the same layout, only finer, and the file should record its resolution. Exports with neither option should stay exactly as they are.

Today `writeBitmap` takes `m_surface->grab(...)` and writes the resulting pixmap. The output is therefore tied to screen pixels and includes whatever background the surface shows. `renderSurface`, which the other export paths share, always fills the target with the surface's background brush before rendering the scene with `Qt::KeepAspectRatio`. Neither a finer grain nor a missing background is possible. I'll add two properties on the container, an export resolution and a transparency switch. Both default to off, so a host that never sets them gets the old `grab` path unchanged. I clamp a negative resolution to 0, which needs `<algorithm>` for `std::max`.

For the bitmap, I could resize the surface so the chart lays itself out at more pixels. That would change the layout: text and lines would stay screen-sized while everything else grew. Instead, a new `renderedBitmap` keeps the surface's size as the picture's size at 96 dpi (`ScreenDotsPerInch`). It creates an ARGB32 premultiplied image scaled by dpi/96, fills it transparent, scales the painter, and calls `renderSurface`. That way the whole picture, text included, is enlarged. I write the dots-per-metre values into the image only after painting. Fonts given in points are sized by the device's resolution while painting, so setting it earlier would inflate the text a second time.

Edge cases: an empty surface gives an empty pixel size, and an image too large for memory comes back null. Both must turn into the usual bitmap error message rather than an empty file. Transparency goes into `renderSurface` by skipping the background fill, so SVG files drop the background too. For PDF, a set resolution should give a page of the picture's own size instead of A4. I still need to check how that interacts with the writer's resolution. The render job has to set both properties through the meta-object, only when asked for, and report a clear problem if the container lacks them.

Tests should pin down several things. At 192 dpi a bitmap has twice the surface's width and height and carries the matching dots-per-metre. A transparent export has zero alpha where the chart draws nothing. A default export still matches the on-screen grab. A PDF exported with a resolution is no longer A4.